The integrity test treats every non-zero exit as a verdict on the archive. A crashed or killed tool (exit 255) rejects the caller's upload as corrupt. A runner that cannot start is worse: it reads as a pass, so an untested upload goes through. Codes from the runner's tool-fault range, and a runner that will not start, should end the run as "could not test". The reason must name the configuration key and program at fault. The embedded-archives stage should also stop removing the board's fail file when it passes, because a run killed afterwards would leave an untested upload for the board to post.

Today the integrity stage judges the runner's exit code as a signed number. Zero passes. A positive code such as 1 or 255 fails the archive and sets step_code to kCrcRejection. When the configured sshellpath does not exist, the result comes out as a pass; the existing test even notes it as "the runner cannot start: negative". So one outcome blames the caller for our tool crashing, and the other waves through an archive nobody looked at. Neither is a verdict on the archive.

I want to split the codes three ways. Zero passes. Ordinary non-zero codes fail: I'll keep 1, 102 and 199 as failures. Codes in the tool-fault range are not verdicts, and neither is a runner that cannot be started. For those the stage throws sift::RunAbort instead of returning a StageResult. The cause text has to tell the sysop what to fix. Exit 204 means the real tool could not be started. Exit 255 means killed or crashed. The 222 case should name the unzippath key and its program, and a missing runner should name sshellpath and its path. The tests check each of these cause texts as a substring. The exact lower edge of the fault range still needs a check against the runner's documented codes. Near the edge, the tests only pin 199 as a failure and 204 as a fault.

I could return a third StageResult here, but every caller would have to learn it, and it still would not say which key is wrong. RunAbort already carries a cause and unwinds to the run's top level. The test should check that step_code is still kIntegrityZip when the abort happens. That way whatever reports the abort names the integrity step, not the CRC rejection.

The embedded stage calls dos::DeleteFile on PCBFAIL.TXT before showing "Embedded file(s) contains no errors." That is wrong under the same idea: the fail file guards the upload until the whole sequence has passed. If a later stage crashes or the run is killed, a deleted guard leaves the board free to post an untested upload. That delete goes. Removing the guard should happen only once, after the full sequence passes. I need to confirm the end-of-run pass path still does that, or the guard will outlive good uploads.

Other code has to follow. The test board's base setup must provide scripts for the programs the configuration names, since sift checks that each one exists before a run. The reject path is also tightened so that the fail file and the move happen first and every refusal says FAILED. A test that used to leave GOOD.ZIP in UP after an unusable trashcan list now expects it held in FAIL with PCBFail.Txt written.

In the tests, the integrity case list moves to an optional result plus a cause fragment. I'll set run_.config.unzippath to C:\BIN\UNZIP so the 222 message has a program to name. For the nullopt rows the test expects a throw, using ADD_FAILURE if the stage returns normally, and matches the cause with HasSubstr. That needs gmock and <optional> included. The embedded pass test writes "guard" into PCBFAIL.TXT and expects that same content after the pass, rather than expecting the file to be gone.